Today the trainer can only be played on the numeric keypad. Players on laptops without a keypad, and players who want to practise on a real piano keyboard over MIDI, cannot use it. They need a choice of keyboard layout, a MIDI note map kept between runs, and MIDI input that reaches whichever exercise window is open.

AppContext is the bundle of shared services handed to every window: clock, hand player, history store and so on, with null meaning a test does not need them. The windows have no way to learn the player's key layout, the MIDI note map, or the MIDI ports. That is why the keypad layout is the only one that plays. I extend the same struct instead of adding globals or constructor arguments to each window, because the menu items for Keyboard, Piano keyboard (MIDI) and Check keys appear in every window's Options menu.

I add an InputPreferences pointer, a saveInput callback, and MidiPorts and MidiSource pointers, each defaulting to null. I forward-declare them to keep the header light. saveInput is a std::function so the window code never touches QSettings, and main writes the preferences through it. With null input the keypad layout must still play, so existing tests keep working. A test should pin down that fallback and that saving goes through the callback.